The journal's grid widget is still called TColorStringGrid. That name no longer says what the widget is: a QTableView that shows the journal. Rename it everywhere it is used, including the norm-marks header, the summary, the follow-rows helper and the attach code. Behaviour must stay the same.

TColorStringGrid is a QTableView. It takes the journal model, fits its columns to JournalColumns, widens the number column, and lets callers hook OnGetCellColor, OnGetCellMark, OnSelectCell and OnGetEditText. The name doesn't describe the journal grid it has become. The helper classes ColorGridDelegate and ColorGridHeader carry the same mismatch. I'll rename the class to TJournalGrid and the helpers to TJournalGridDelegate and TJournalGridHeader. I'm not adding a typedef or alias under the old name, because that would leave two names for one type.

In the TNormMarks header, the forward declaration, the constructor parameter and the QPointer FGrid member all change. The callback lambdas in Show() change with them, because their first parameter names the grid type. The same goes for OpenSummary, FollowAppendedRows, MainGridSelectCell and AttachJournalGrid, and for each of their forward declarations. Callbacks typed against the grid probably need a look as well. Behaviour stays the same, so no new tests are needed. The existing build and tests should still compile and pass, and I should grep for any leftover TColorStringGrid.